The kernel event helper runs with raised rights, so it passes along the pid, start time and path of every connecting process. That includes processes the administrator hid from this user with hidepid. Connections made by such processes should show up unnamed, the same way the live table shows their holder.

Today EventOfRecord copies pid, start ticks, uid and the image path for every Connect record. /proc hides nothing from the helper, so it hands over identities that the user's own /proc view would not reveal. I'll read a ProcView before the helper drops its rights and pass it into EventOfRecord. When the view does not see the record's uid, only the uid is kept and the pid stays 0. In the pass, IdentifyByEvent then treats pid 0 as Owner::NotVisible with kOwnerNotVisibleName and returns early. I'm reusing the name the table already gives hidden holders instead of a new label, so the two sources agree.

Pid 0 is safe as the marker here only if no real event carries it, and that probably still needs a check. The test extends the no-process case. It sends an unaccepted Made event with pid 0 and an empty command. It should pin that the finished row is named kOwnerNotVisibleName with Owner::NotVisible, next to a normally named firefox row.